The catalog labeller ignores new detections while it sleeps. With an empty queue it sleeps up to an hour, so a fresh detection waits until the old deadline instead of its own first-query delay. A new detection should be looked up once it is due.

In `run`, the worker waits on `wake_` until the earliest pending item is due (or `nextQuery_`), or for an hour when the queue is empty. `detected` pushes onto `queue_` and calls `notify_one`, but the wait's predicate always returns false. The stop-token overload of `wait_until` then treats every notification as spurious and keeps sleeping until the deadline or a stop request. A detection handed in to an idle labeller therefore sits for up to an hour.

I'll add a monotonic counter, `handedIn_`, guarded by `mutex_` and incremented in `detected` under the lock. Before each wait I snapshot it and use "the counter changed" as the predicate. A counter beats a bool flag because nothing has to reset it. It also beats comparing queue sizes, which can come back to the same value. Once the wait returns, the loop recomputes `earliest()`, so a wake for a later-due item just waits again. A test should hand a detection to an idle labeller and check that the query arrives about `catalogFirstDelaySeconds` later, not an hour later.